Two things go wrong when the plug-in runs in a real host. When a host such as jalv offers a window of another shape, for example 1000 x 800, the editor keeps 2:1 by growing to 1500 x 750, so its right third and bottom strip fall outside the host's window. It should take the largest 2:1 size that fits, remember that width, and reopen at it. Also, when the host changes the band count and the editor pushes crowded crossovers apart, the host should hear each push as one whole begin, value, end edit.

The hosted-editor tests load the plug-in as VST3 or LV2, open its editor in a host window and drive it. The resize test currently says that JUCE's LV2 host does not ask before resizing, but that the plug-in keeps its own window at 2:1 anyway. That is true, and it is the problem. The editor uses the stock constrainer with a fixed 2.0 ratio. Faced with 1000 x 800, it can keep the ratio by enlarging the other side and settle on 1500 x 750. An LV2 host keeps its window at the size it offered, so part of the editor is drawn off-window. I am giving the editor its own constrainer whose checkBounds takes the widest width the height allows, clamps it to the limits, and truncates the height from that width, the same way the stored width is turned into a height. When the top or left edge is dragged, the opposite edges stay where they were. The constrainer has to exist before setResizable, so the corner resizer is built with it. Once the first setSize is the first real sizing, the storesWidth guard in resized() is no longer needed.

The new test has to check what the X server actually shows, not only what the component reports. A VST3 host fits its window to the editor, so 1000 x 500 is expected there. An LV2 host stays at 800 tall and is black wherever the editor does not reach. So I am adding a helper, nonBlackPixels. It opens its own display, grabs an image of the peer's native window with XGetImage, and counts pixels whose low 24 bits are not zero. It returns -1 if it cannot read the window. XGetPixel and XDestroyImage need Xutil.h. The plug-in paints only when the host's idle calls come round, so the test polls up to 50 rounds of 100 ms until the top 1000 x 500 has more than 100000 lit pixels. If the host window is taller than 500, the strip below must have exactly zero.

The test then checks the width the editor saved. The storedWidth fixture helper reads the preferences file under the test's config home, using case-insensitive keys, and the test expects "1000". It also checks that a close and reopen comes back at 1000 x 500. I am rewording the older test's comment to match the new behaviour.

The second issue is the crossover push. When the band count grows, the editor pushes lower cutoffs down so they do not crowd each other. That rule runs inside the host's own call into the plug-in, where JUCE's VST3 wrapper probably does not deliver a nested begin, value, end to the host cleanly. The push now goes out on the next turn of the message loop, which is why the spectrum drawer tests gain a pumpMessages call. The host-side test has to show what the host finally receives.

To do that, HostSideRecorder now also logs gesture callbacks in order. Each begin adds "(", each value "v" and each end ")", and the sequence() accessor returns the log under the same mutex. The test runs two rows. The first goes from 2 to 3 bands with low 0.6, mid 0.5 and high 0.75, and low should become 0.46. The second goes from 3 to 4 bands with 0.7, 0.72 and 0.75, and low and mid should become 0.67 and 0.71. High must stay where it was.

For each recorder, a parameter that did not move must show an empty sequence. One that moved must show exactly "(v)", with a single recorded value near its target. That rules out stray values outside a gesture, a split edit, or a push the host never hears about. The recorders are attached only after the setup writes, so they hear nothing but the push.